Running `record-mic --help` does not show help. With one argument, the program takes `--help` as the output path and starts recording into a file named `--help`. It should print its usage and exit with status 0. An output name that looks like an option should be refused as bad usage with status 2, not recorded into. Argument handling should match the other examples.

Right now main treats any single argument as OUTPUT.wav, and with two arguments it treats the second one as OUTPUT.wav. Nothing checks for a help request or for a leading dash, so `--help` or a mistyped option silently becomes a file name after the microphone has recorded. There are two separate bad-usage paths. One prints the SECONDS message and returns 2. The other prints its own usage line built from example_name and returns 2.

I am moving this example onto the shared pattern the other examples are adopting. The usage text moves into a static example_usage string ahead of the shared example_usage.h include. The help check, asks_for_help, runs before any parsing and returns show_usage(). Every bad-usage exit goes through wrong_call(), which probably prints that same usage to stderr and keeps status 2. After the argument count is settled, is_option(output) rejects a dash-led output name. I prefer the shared helpers to patching the local fprintf calls, because the usage text then lives in one place and behaves the same across examples. The SECONDS message stays and is printed before wrong_call. A negative SECONDS value such as -5 still goes through the strtod range check rather than the option check. The header comment's exit-status line needs to say that --help exits 0.

A test should check four things. `record-mic --help` exits 0 and creates no file. `record-mic 5 --bogus` exits 2 without recording. A bad SECONDS value exits 2. `record-mic out.wav` is still accepted.